When the register text file is too large to read, the error box shows its path run through the same display conversion that the log uses. A folder name with umlauts can then reach the user garbled. The message should show the path exactly as the file system has it.

Today ListRegisterNames builds the path to RegisterTextFile under ProgramDir and passes it through PathText right away. That one converted string then goes to both GetText2Args for the error box and to the log line. PathText is the right form for the log, but the widget should get the path unconverted. Because the conversion happens before the string is split between its two uses, the dialog shows the log's form of the path.

I keep the raw path in file and call Sprache->GetTextWithPath("$T34002", file, MaxFileSizeText). It returns a TextWithPath that carries the path beside the filled-in text, with PathSlot holding the first argument, so ErrorBox can put the real path into the widget. The log line applies PathText itself. Other callers that pass a PathText result into a message probably need the same change and still need a look. A test should show the error box text with a non-ASCII ProgramDir as the file system has it, and check that the log line is unchanged.